The explosion of a symbol into its accounts gives the wrong figures for entries that name a cost centre or job. Such an entry shows the whole account's amount instead of the centre's or job's. An account listed once per centre collapses into a single row that carries only the last sign. A symbol that takes the sign from the ledger kind, or takes a centre's rows whatever their account, is read as a plain account. Each entry should get its own row, labelled with its centre or job, with the amounts the formula engine actually counts for it.

Today GeneraTemporaneo walks the symbol list entries. For each symbol it caches only the annotation, and it caches amounts per account. RitornaValori takes just the account. Its one prepared SqlTable filters on year, f_ContoKvz and the month range, with f_CentroCommessa always set to an empty string, so it reads the account-level row only. The work row is looked up by symbol and f_ContoSelez. Two entries for the same account under different centres therefore land on the same row, and the later sign wins. The amounts are always the account's, whatever centre the entry names.

The engine matches an entry by its centre or job and the entry's kind. It matches by account only when the list takes rows by account. It can also flip the sign of rows whose ledger kind is 0 or 4. To follow it, I need the whole symbol definition, not just f_Annotazioni. So I cache an optional Kvz_TSimboliPianoBase per symbol, which also records a symbol that was not found. From it I derive two flags. bPerConto holds when the centre is empty, the definition is missing, or Kvz_ElencoPerConto says so. bSegnoDaMastro comes from Kvz_SegnoDaMastro. The values cache is then keyed on everything that changes the query. That key is the account (only when matching by account), the centre, the kind and both flags, with a control character between the account, the centre, the kind and the pair of one-digit flags so the parts cannot run into each other.

RitornaValori takes the centre, the kind and the flags. I could rebuild one statement per call, but the flags change its shape: the account filter is present or absent, and the sum expressions differ. So I keep up to four prepared tables, one per combination of flags, and reuse each across calls. The shared Kvz_TPianoBaseRighe is created once. When bSegnoDaMastro holds, the summed columns are wrapped in a CASE on f_TipoMastro, with the values taken from DataEnum(E_TIPOMASTRO, 0) and 4 rather than written as bare numbers. Centre and kind become real parameters set on each call. Cleanup at the end of GeneraTemporaneo now has to close and reset every table in the array, not a single pointer.

The row written changes too. Its f_Conto is the account followed by the centre, or only the centre when the account is empty. Its description adds "commessa" or "centro di costo" and the code. The kind is judged commessa when its item value is 1, which I believe matches the enum but should confirm. The symbol description falls back to an empty value when the symbol is missing. Applying the sign can produce a negative zero, which a server would store as such. Adding 0.0 after the multiplication avoids that.

Edge cases to check. An account-level entry now also filters on f_TipoCentroComm using the entry's kind, probably the default. Account-level rows probably carry the same default, but I need to verify that so totals do not silently drop to zero. A symbol that is not found keeps the old behaviour: by account, no ledger sign. An entry matched by centre alone has an empty account slot in its key, so entries of different accounts for the same centre share one query result, as they should.

Tests should cover several cases. An entry with a centre shows that centre's sums, not the account's. One account under two centres gives two rows, each with its own sign. A list not taken by account sums all of the centre's rows. Ledger kinds 0 and 4 subtract when the symbol asks for it. A zero amount with a negative sign is stored as plain 0. The report side that compares the explosion with the engine's per-symbol results should then agree on these entries.